When the shell expands a wildcard, the tool receives a run of full paths instead of one pattern. These paths can sit in different folders, and today such a command line is rejected. Lists of file paths given after /I or /U, or as the trailing list, should be accepted however the shell expanded them. Files in the same folder should be handled together. This matters because users on shells that expand patterns cannot use the tool at all.

Right now ReadFileGroups and ReadTrailingList each make one ParseFileSpecList call with kListFlags. A file spec list has a single base folder, so a later spec that carries a folder of its own makes the parse throw. That error code is 2101, and I'll name it kFolderInLaterSpec. This is exactly what happens with "a.vxb b.vxb notes.vxb sub/c.vxb" after the shell has expanded it. I don't want to change the parser's own rule, since other callers may rely on it. Instead I'll add a ReadLists helper that loops over the parse. It catches only that one code, and only when the list already has entries; any other error, or a folder on the first spec, still propagates. On that error it resets the cursor to m_pTokenStart and starts the next list there. When consecutive lists share a baseFolder, it merges them by joining entries and ORing flags. It skips the merge if the earlier list has kSubfolders set, because a recursive list should probably not absorb plain files.

In ReadTrailingList, the end-of-line check still runs before any group is added, so a faulty line still asks nothing. The test should check three things. First, four files across two folders are reported as scanned once, with three registered. Second, the text file's VK1009 appears exactly once. Third, /U with trailing paths followed by /I unregisters only its own files.